Text taken from the release index goes straight to the terminal. That covers the changelog, the package version, the package hash and the CLI tool version. If an entry carries escape sequences or other control characters, the terminal runs them. A changelog can clear the screen or retitle the window, and a version or digest can do the same through an error message. The wanted result is that `check_update`, `update`, `install` and the CLI-update notice show this text literally, with control characters made visible. Ordinary newlines and tabs in a changelog should still lay it out normally.

Right now `checkForUpdate` builds its message by joining `latest.latest.PackageVersion` and `latest.latest.Changelog` unchanged. `CheckForCliToolUpdate` does the same with `check->latest.Version`. In `DownloadRelease`, the version appears in "Downloading release …" and in the "invalid package version" error, and `info.Hash` appears in the "hash mismatch" error. All of these values come from the remote index, so an ESC, a BEL or a C1 CSI (U+009B) inside them reaches the terminal as a live command.

I'll run that text through `EscapeControls` from platform/strings.hpp wherever it is written out. Bytes become `\x1b`, `\x07` and `\x0d`, and the C1 code point becomes `\u009b`. Newline and tab stay as they are, so a multi-line changelog still reads normally. A `\r` does get escaped, even before a newline, because it can overwrite a line that is already on screen. For the package version I also want to reject controls outright, next to the existing slash/NUL check, using `ContainsControls`. The version names a file and a URL path, so one with controls in it is malformed. The error that rejects it must still escape the value it echoes. The hash is different: it goes through `EqualFoldAscii` and simply fails to match, so escaping it in the message is enough.

The `update` path probably reaches the same changelog printing through shared code, because its expected prompt reads "Changelog:\n…\nDo you want to update?". I should confirm it goes through an escaped path and fix it if it doesn't. The download unit tests need cases for a version containing controls and for a hash containing controls.

The e2e test publishes a release whose changelog mixes CSI, OSC with BEL, CRLF, a tab and a UTF-8 CSI. It should check the exact escaped form in `check_update` output and in the `update` prompt. It should then patch the index so the hash, and separately the pgk, carry escapes, and check what `install` reports. For every case it must confirm that no raw ESC, BEL, C1 CSI or "Fixes\r" remains in the output. The check can't ban `\r` everywhere, because the tool's own progress text uses it.